In the dialog for entering each position's players, "Add Player" accepts anything typed. That includes empty or blank names, names with stray surrounding spaces, and names already in the list. A roster should name each player once and never with an empty name. Pressing Enter in the name box should also add the typed name.

Today onAddPlayerClicked takes the text control's value as it is, pushes it onto positionPlayerNames[currentPosition], appends it to the list box and clears the box. So "", "   " or " c " go in unchanged, and so does a name that is already listed. I want the decision about what is added, and why something is refused, kept in the dialog logic file next to batchReplacesList and emptyPositionMessage, where it can be tested without a window. One function gives the name to add (the typed text trimmed, probably via trimWhitespace from TextUtil). Another returns the message explaining why it can't be added, or an empty string if it can. The duplicate check compares the trimmed name exactly, so a name differing only in case counts as another player.

The handler then shows the fault with showInvalidInput, puts focus back in the name box and leaves the list alone. On success it adds the trimmed name and refocuses too. Enter goes through wxTE_PROCESS_ENTER and a wxEVT_TEXT_ENTER binding to the same handler. Tests should cover empty, whitespace-only, an exact repeat and a padded repeat, each refused with its message, and the existing add/remove test should now expect trimmed names.